In the titled strips, such as the notes section "注意事项" on the registration info screen, the coloured bar that should sit under the title does not show. The strip should keep its separator lines at the top and bottom and its cell-coloured background, and the theme-coloured bar should appear under the title.

Today `titledStrip` paints the strip's background with `setAutoFillBackground` and `Theme::fill`. It then sets an unscoped stylesheet on the strip with `border-top` and `border-bottom` rules. An unscoped rule reaches every child widget. The title label avoids it only because its own stylesheet adds `border: none`. The bar widget under the title has no such override. So it picks up the borders, and its 4-pixel height is most likely taken up by the separator lines instead of the theme colour. Adding another `border: none` to the bar would only patch one child and leave the same trap for any widget added later.

I want the border rule to apply to the strip alone. I'll put the background and both lines into one scoped Theme helper. I'll set `Qt::WA_StyledBackground` so a plain QWidget actually paints its stylesheet background, and I'll drop the palette fill. The label then needs no `border: none` hack, and its font and colour can go through `Theme::setTextStyle`. A test should grab the notes strip and check three pixels. Just below the title's midpoint it should be `themeColor`. The top row should be `separatorColor`. Near the right edge at mid-height it should be `cellColor`.